The mesh deformation tests (rest points, morph targets, skinning, custom deformers and the builder checks) are harder to read and maintain than they should be. Each point is compared coordinate by coordinate with no note of which frame or point failed. Point counts are checked in only one test. Point 2 in the morph-plus-skin-plus-deformer case is never checked at all. Rewrite these tests so that each frame's expected points read as one short list. A failure should name the frame and point, the count should always be checked, and the same behaviour should stay covered.

Today the file turns an item's evaluated points into a vector through the `Points` helper. Each coordinate is then checked with `ExpectVec`. A test with three points over two frames runs to eight lines of near-identical calls. Only `UndeformedMeshGivesItsRestPointsAtEveryFrame` asserts the point count; the other tests index into the result without it. When a coordinate is off, gtest reports the value but not which frame or point it belongs to. The skin fixture also rebuilds its bind offsets through `BindOffsets()` at every use. There is a `RotZ` helper with two callers, and there are `using` declarations for `Influence`, `Mat34` and `Scene`. `Influence` is not used at all, and the other two are used only a handful of times.

I want one helper, `ExpectPoints(item, frame, want)`. It evaluates the points and makes the count check an ASSERT, because indexing past the end would be worse than a failed expectation. It then compares each coordinate at the same 1e-12 tolerance and streams the frame and point index into the message. A whole frame's expectation then fits on one line as a brace list, e.g. `{{3, 0, 0}, {2.5, 1.5, 0}, {5, 5, 5}}`. The comments that derive those numbers stay next to them, just tightened.

I'll merge the undeformed-mesh test into the morph test. The morph test already starts from a rest mesh, so I can key the translation from (0,0,0) to (9,9,9). Then I check that the local points at frame 5 equal the rest points before any morph targets are added. That keeps the "object motion doesn't move local points" check. It now covers one mid-animation frame rather than three, which I accept because the interpolated frame is the telling one. It also uses the three-point mesh rather than the separate two-point one.

In the skin fixture I'll compute the two offsets once in the setup, right after the mesh is placed, and store them in a member `offsets`. They depend only on the frame-0 global matrices of J0, J1 and the mesh. None of the tests change those matrices before calling `SetSkin`, so computing them early gives the same values. `BuilderRefusesInconsistentData` just passes the stored vector. For the rotation keys I'll call `host::QuatFromAxisAngle` about z directly, at 0 and at `DegToRad(90)`, and drop `RotZ`. Scene and Mat34 will be spelled with the `host::` prefix, leaving only `Item` and `Vec3` as using declarations.

The one real coverage gain is in `MorphsApplyBeforeSkinningAndDeformersAfter`. Point 2 has no skin influence and no morph delta, so it stays at (5,5,5) and the deformer adds the frame, 10, to z, giving (5,5,15). Checking it pins down that the deformer still runs on unskinned points. That matches the `seen` vector already expecting indices 0, 1, 2. Points 0 and 1 keep their worked values, (3,3,10) and (1,1,10). The linear-blend expectations stay the same: the rest points at frame 0, and (3,0,0), (2.5,1.5,0), (5,5,5) at frame 10. So do the morph-only values at frames 0 and 5.

The builder-refusal test keeps every throw case as it is. I'll only fold the comment about same-count `SetPoints` onto the call's own line. The scene-commands tests are getting the same tidy-up: a name-to-item table loop for selection, and collapsed member declarations. I'll keep the style consistent between the two files. I won't share a helper across them, since their assertions are different in kind.